The code for scripted, deterministic runs already lives under a scripted/ folder, yet it still uses the namespace framework::harness and names like HarnessOptions and parse_harness_options. Callers read as if it belonged to the framework. The namespace and names should match the scripted module so ownership is clear.

Today the options header declares HarnessOptions, HarnessOptionsResult, parse_harness_options and harness_usage inside framework::harness. The run-setup header does the same with HarnessSetup and apply_harness_options. The includes already point at scripted/options.h and scripted/run_setup.h, so only the namespace and the names are left over from the old home. I will move everything into a flat namespace scripted. The "Harness" prefix then says nothing, so RunOptions, RunOptionsResult, parse_run_options, run_options_usage, RunSetup and apply_run_options read better. I could keep a namespace alias or using-declarations for the old names, but the only callers I know of are main and the tests. A clean rename is simpler than carrying compatibility shims.

No behaviour changes. The --help text, the error messages and the parsing rules stay as they are. Every user of the old names has to follow: the options implementation, run_setup, main (including ScriptRunner, Script, script_target and snapshot_folder, now reached through scripted::), and the test file, whose suites become RunOptionsTest and RunSetupTest. Other files under scripted/ probably open framework::harness too and still need a look. The existing tests already pin down parsing, usage and setup, so passing them, with only their names changed, after the rename is the check.